When the plugin runs as LV2, hosts list its single program as a preset with no name. Any tempo set by the host or typed into the editor can also be overwritten by the one-time adoption of the host tempo. The program should carry a readable name, and a tempo written explicitly should win over that adoption.

Right now getProgramName returns an empty string. An LV2 host shows the one program as a preset, so the user sees a blank entry. Returning "Default" fixes that, and it is the smallest fix that fits here: with getNumPrograms at 1, there is only one preset to name. The tempo side has hostTempoAdopted, a message-thread flag that makes the adoption happen only once. It does not record whether someone else has already written the tempo. So the editor or host can set a value and the later adoption still replaces it. I'm adding atomic tempoWritten and adoptingHostTempo flags, atomic because the tempo parameter can probably change on the audio thread as well as the message thread.

The tempo write path should set tempoWritten unless adoptingHostTempo is raised. The adoption sets adoptingHostTempo around its own write and skips if tempoWritten is already set. I'm also declaring reportParameterValues, probably to push current values to the host after a restore or an adoption. I still need to check whether setStateInformation should set tempoWritten too. Tests should pin down three things: the program name is "Default", an editor tempo set before adoption survives, and adoption still applies when nothing else has written the tempo.